When a repository is announced with a very large file list, starting a download spends far too long working out which announced files are wanted, and it does this while holding the cache's lock, so every other request stalls. The wanted-file check should scale with the list sizes. Lists that name a file twice must still download it only once, at its first place.

Today `start_download` walks `current_files(key)` and, for each entry, runs `std::find` over the whole `needed` list. That makes the work proportional to the announced count times the needed count. A second `flagged` set keeps a file from being marked twice when the list repeats it. Afterwards a `std::set<file_ptr>` is built from `needed` just to count its distinct entries for the completeness check. With large announcements, the product blows up under the lock. I'll build one `std::unordered_set` of raw `file_ctx_t` pointers from `needed` up front. Each lookup then becomes a hash probe. Its size also serves as the distinct-needed count, so the extra ordered set goes away. `flagged` becomes hashed too. Raw pointers are fine because the `needed` and `current` lists hold the shared pointers alive for the call.

The semantics must not move. A needed file that is missing from the current list still leaves `flagged` smaller than `wanted`, so the function returns false. A file listed twice is flagged only at its first index, because `flagged.insert` fails the second time. A test should pin that case. With a list x, y, x and a request for positions "011", one download should start with mask "110". The reply should then serve y and x at the asked places, with no second download.